Several test files each define their own private helper that turns a byte array into a lower-case hex SHA-256 string, so they can compare it with what the photo service records for an upload. The copies are identical, and each test pulls in QCryptographicHash only for that. A shared byte-hash helper also already exists, but it sits with the file-hashing utilities, in a header these tests do not naturally use. The upload tests should use one shared helper from the general test utilities instead of repeating it.

Right now the service upload test, the upload cycle test and the vanishing-picture test each carry a local sha256(QByteArray) that hashes with QCryptographicHash::Sha256 and returns the hex as a Latin-1 QString. A fourth copy, sha256Of, already lives in the shared test code and is declared in the header next to sha256OfFile. That header is the one built around file hashing (sha256OfFile goes through sha256OfNative), not the general helper header the upload tests lean on. That is probably why the copies kept spreading: the shared one is not where people look.

I want one definition. It should sit in the general test helpers beside readText, writeFile and runProgram, in the vesk::test namespace. Its declaration goes in that helpers header, with a note that it gives lower-case hex, the form the photo service records. I'll drop the declaration and definition from the file-hashing unit rather than keep two names for the same function. The helpers source then needs its own QCryptographicHash include. The file-hashing unit should probably keep its include if anything else there still uses it, so that needs a look. The output format stays the same: Latin-1 of toHex(), which is lower case.

In this file I remove the local sha256, drop the QCryptographicHash include, and call sha256Of at the three checks: the uploader body test, the curl form posts and the large upload. Here it is called unqualified, so it must be reachable from this file's scope, probably through a using-declaration or the namespace. The two cycle tests call test::sha256Of explicitly. No new test is needed, since the existing equality checks against upload.sha256 already pin down the hex format.